Two parts of the code each decide whether a name matches in any letter case. The folder finder and the pack-reading tool keep separate copies of this rule. They should share one rule so they cannot drift apart in how they match pack and progs.dat names.

Today the folder-finding source keeps a character-level same_letters and ends_with_any_case inside its anonymous namespace. The pack-reading tool has its own same_letters(const char*, const char*), which compares whole strings case-insensitively. That tool uses it for the ".pak" suffix, after checking length < 4 itself, and for entries named progs.dat. I'll declare ends_with_any_case in the header and include <cstddef> there for std::size_t. The definition moves out of the anonymous namespace, and the character helper stays private. The tool then drops its copy.

The suffix check maps over directly, because the function already rejects names shorter than the ending. The progs.dat check is different. Matching only the ending would accept "old/progs.dat", so I first require the name length to be exactly 9. The DarkplacesOwnCopy test should pin this down: add an "old/progs.dat" entry to q.pak and expect the same chosen copies, pak0.pak:progs.dat and q.pak:PROGS.DAT.